When the operator saves new program settings, the serial port is connected anew. If that port then stays closed, because the chosen COM port does not exist or the baud rate is one it cannot use, the link should go offline at once. It should act as it does for a pulled cable: the online display switches off, the order waiting for a reply ends as link lost, and the port is tried again every half second with a GID probe once it opens. A new port that opens fine must keep the link up.

The dispatcher already has a path for a device that fails. The transport closes it and remembers the failure, and on the next tick the link goes offline at once. The port is then retried every 0.5 s, and a GID probe goes out when it opens. A reconnect caused by new settings is a different way to lose the port. I suspect the dispatcher does not treat a port left closed after ConnectPort as that same loss. If so, DeviceOnline stays true and the pending order waits for a reply that cannot come. That needs checking in the dispatcher's tick. The fix I want is that a closed port seen on the tick counts as link lost, and not as a new path just for settings changes, so every cause behaves alike.

I'll pin it down with a table of cases in one test. First the link must be truly online: one order answered, and a second order written and waiting for its reply. Then the new settings are applied and ConnectPort is called. Its return value must match the expected online state, and one dispatcher tick must settle DeviceOnline. For the offline cases I check three things. The online switches must run true then false, with no flicker. The last order callback must carry OrderLinkLost. After the cause is undone and 500 ms pass, the last write must be kGID. The case where the port opens guards against taking the link down for every reconnect.

One edge matters for the unsupported-rate case. A baud rate that is not a number, such as "abc", now falls back to 115200 and opens the port. So that case must use a real number the port refuses, 14400. The missing-port case sets PComPort to COM4 and fails the open. The recovery step resets both failOpen and PBaudrate so each case can reopen.